When a destination is "$USERAPP" and the per-user folder (for example "~/.sample") does not exist, or a plain file sits where it should be, the check for an existing installation can fall back to the installer's own folder. It then reads an install log found beside the installer as if it belonged to the destination, and reports a previous installation that is not there. The check should report no installation in these cases, and it must not create anything while checking.

The existing-installation check expands the destination path and looks for the install log there. For "$USERAPP" the library falls back to the executable's folder ("$APP") when the per-user folder cannot be found. If nothing exists yet at "~/.sample", or a plain file sits at that path, the expansion probably ends up beside the installer. Any log that happens to be there is then taken for the destination's log. That is a false match, and it can carry stale settings into a fresh install. The other tests here already cover an unknown variable as no match. The per-user fallback is the case still open.

The fix belongs in how the check resolves the destination. When the per-user folder is missing or is not a folder, it should treat the destination as having no installation rather than accept the fallback. I do not want to change the fallback itself, because other callers may rely on "$APP". The check also must not create the per-user folder or its subfolders just to look.

The test puts a real log beside the test program, with a settings line naming "$USERAPP". It first asserts that no log is already there, so it never clobbers one. It then runs the check twice: once with no per-user folder, once with a plain file at "home/.sample". Both must return false. Afterwards it removes the planted log and confirms that "home/.sample/bin" was never made. The install step and the folder chooser probably need matching guards so they write nothing beside the installer either.